When two starts of the program run side by side, one start's clean-up of the WorkFiles folder can catch the other start's brand-new journal in the instant after it is created but before it is locked. The clean-up then takes it for a journal whose run has died, and acts on it while that run is about to write there. A journal that is being made should never look abandoned to another start. A run killed at exactly that moment should leave nothing that piles up. The clean-up must never touch the journal this run is making itself.

Today openJournal creates the file under its final "<pid>-<8 hex>.journal" name with O_EXCL and O_NOFOLLOW, and only afterwards takes the flock. The clean-up in another process finds journals by name and probably judges a journal abandoned when it can lock it. Between the open and the flock there is a window where the file has its real name and no lock. If the clean-up removes it then, our flock still succeeds on an unlinked file, and the run goes on writing a journal that nobody can find.

I want to create the file under a temporary name, the final name plus ".new", lock it, and only then give it its real name with renameat2 and RENAME_NOREPLACE. A plain rename would give up the promise that O_EXCL gave, that nothing already under that name gets replaced. Any failure, whether in the lock or the rename, unlinks the ".new" name and returns -1 with errno kept. A ".new" file is empty until its run holds the lock, so another start can still catch one unlocked in the short window. But if it takes the file away, our rename fails and we report an error instead of writing a journal that cannot be found. isJournalName has to accept a ".journal.new" ending, so a run killed mid-creation leaves a file the clean-up can remove. It drops those four characters and then applies the usual check, so it now takes its argument by value.

cleanUpJournals can run while this same run is making its journal; the stop flag suggests it runs beside other work. So it skips names that begin with this process's id followed by a dash. The dash keeps "12-" from matching "123-". A dead run that once had our pid would be skipped until a later start, and that seems acceptable. The test should plant an empty "5-0000abcd.journal.new" and expect the clean-up to deal with it. Names like "4-0000abcd.journal.set-aside" should still be ignored.